The settings layer's names no longer say what the types are. `PlainSettingsControls` holds plain values for the batch mode and the tests, not controls. The interface that loading and saving use, `SettingsControls`, is really whatever holds the stored settings, whether that is the window over its widgets or plain values. Readers of batch mode and the tests are led to expect widget behaviour that is not there. The default fixed date is also written out in more than one place. I want names that match what these types hold and a single source for the default date, with no change in behaviour.

Today `PlainSettingsControls`, declared in `settings/plain_settings_controls.h`, implements `SettingsControls`. It keeps a `SettingValues` and a fixed-date-enabled flag. Its `SetValues` copies the values and sets `m_fixed_date_enabled` from `use_fixed_date`. Batch mode uses it in `LoadBatchSettings` and `RunBatch`, and the tests use it to drive `LoadSettings`, `LoadSettingsText` and `SaveSettings` without a window. Nothing about it is a control. The interface comment talks about check boxes firing their click and the track colour staying usable. Those are properties of the window's widgets, not of plain storage. So the word "controls" in the type names describes one implementer of the interface and misdescribes the other.

I am renaming the concrete type to `PlainSettings` and its header and source to match. I am renaming the interface to `SettingsHolder`, and its comments speak of "a holder" and "as it is held now". The load-order comment keeps only what every holder promises: switching the fixed date on or off takes the date field along. It also mentions that the window's date field may reshape its text. An alternative would be to keep the interface name and rename only the plain type. But then the interface would still claim that everything passed to `LoadSettings` is a set of controls, which is the confusion I want gone. This is purely a rename, so no signatures change beyond the type names, and `Values()`, `SetValues()` and `FixedDateEnabled()` stay as they are.

Separately, `"2000-01-01"` appears as the member initialiser of `fixed_date_text`, as the `MaskEdit1` default in `kStoredSettings`, and as `kDefaultFixedDate`, which is declared at the bottom of the header after both uses. I am moving the constant above `SettingValues` and using it in both places. It is a `string_view`, so the member has to be brace-initialised as a `std::string` from it, because plain `=` cannot convert implicitly. The `kStoredSettings` entry takes the constant directly. Its literal was already usable there, so the default field probably accepts a `string_view`. The constant's comment now says that it is both the design value and what a load without a file sets.

Everything that names the old type or header has to follow. That covers batch mode, the plain settings source and its own tests, the load/save test and the property-style check that calls `LoadSettingsText`. In this test file I am changing only the include and the type names in `StateOf`, `Set`, `CurrentControls`, the `std::function` signature and the lambda parameters in the `SettingsChanged` cases and each local declaration. The helper names and local variables called `controls` can stay, since they still read naturally. The window class that implements the interface still needs a look and will probably have to change its base class. So will the build lists that name the header and source files.

One edge case concerns comments that mention the type by name, such as the one above `CheckLoad` describing "a fresh PlainSettingsControls". They should say the new name so they do not mislead. I also need to make sure no stale include of the old header survives anywhere, because a missing file is the failure a rename is most likely to leave behind.

For testing, I rely on the existing suite rather than new cases, since behaviour must not move. `StartsWithTheDesignValues` already expects `fixed_date_text` to be `"2000-01-01"`, which pins the constant's value now that the initialiser reads from it. The save test that writes the known file from the defaults pins the `MaskEdit1` default. `EnabledStatesFollowTheValues`, the load cases and the `SettingsChanged` cases pin that `SetValues` and the enabled flag behave as before. If all of these pass unchanged apart from the renames, the change is what it claims to be.